The conversion between a colour and its (red green blue) list is written out separately for menus, window objects and windows. The copies have to be kept in step by hand. I want one shared behaviour, so every colour getter and setter reads, clamps and rejects values the same way.

Today each of these places carries its own helper. Two are file-local pairs named `colour` and `colour_arg`, and the menu code inlines the same loop in `m_set_color` and the same list building in `m_get_color`. Each reads three integers from a list, clamps each to 0..65535 and raises WrongType with the whole value on a non-pair or non-integer. Anything past the third element is ignored. Getters build a three-fixnum list. I'll put one `colour_value`/`colour_arg` pair in the windows module, declare it in its header, and delete the copies. Exporting it from there rather than from one of the callers' files means menus and objects both depend only on a module they can already reach. In `show_through_effect` I'm also renaming the local `spec` to `named`. That is a pure rename: the symbol check and the cap of eight arguments stay the same.

Behaviour must not drift. A test should round-trip a colour through menu, object and window colour accessors. It should check that out-of-range components clamp to 0 and 65535, and that a short list or a non-integer component raises WrongType carrying the original value.